Halting the adapter can free the core's scan table and command pool while a core timer callback is still running on another processor. The case that matters is the Wi-Fi Direct age-out, which walks the scan table under the table's lock. If halt runs during that callback, the callback goes on to read freed memory. Teardown of the core must wait for any timer callback that is in progress before it releases what the callbacks read. We also want a data-path race test that holds the age-out mid-callback, halts on the other processor, and fails if the halt frees the table first.

The core keeps its timers, such as wfd_ageout_timer, as handles to pavo_timer objects from the frame timer layer. On halt the core frees its scan table and command pool. As far as I can tell, the timers are not destroyed in a way that waits for a running callback before those frees. The age-out callback reads scan_table and num_in_scan_table, and the callbacks probably use the command pool too. A callback that has started on one processor can therefore still be using the table after the halt on another processor has released it.

The fix belongs in the core's teardown order. It should destroy its timers first, using the destroy path that waits for a callback under way, and only then free the scan table and the command pool. Cancelling alone is not enough, because cancel does not cover a callback that has already begun. Setting flags inside each callback would scatter the problem across every timer. The timer layer already tracks callback_processor, and destroy should be the single place that waits on it. I still need to check that destroy really waits, and that no callback re-arms its timer after destroy begins.

For the test I reach into pavo_timer to read callback_processor, which holds the processor number plus one while a callback runs. A HoldPoint fires when the current processor is running the age-out. The hold lasts until scan_table becomes null, or at most 20 ms. That cap is long enough for a halt which correctly waits for the callback to give up on it. The test requires a non-empty scan table, since an empty one reads nothing. It runs the halt at PASSIVE_LEVEL on whichever processor is not held. It loops over interleave seeds 1 to 4 and reports any recorded violations, so a use-after-free or a bad wait shows up as a failure.